The scaling benchmark's watched octree space still uses the old ad hoc interface (addStatic, addMover, tryMove by index with box pointers). Every other space in the benchmark is now a collision index driven through insert and tryMove on CollisionObject records. The watched space should be driven the same way, so it can run through the common harness alongside the other spaces.

Right now WatchedOctreeSpace wraps an OctreeSpace built with Move::fourCalls. It keeps its own vectors of static and mover box pointers, and overlapsAnother scans them before each move to count whether the octree's refusals and acceptances match a pairwise test. It is a separate class with addStatic/addMover/tryMove(index, from, to). OctreeSpace has since become an OctTreeIndex, and swarms now file and move craft through a CollisionIndex. So the watcher no longer fits the new interface. I will have it derive from OctreeSpace and override insert and tryMove. The pointer vectors go, and a FlatIndex over cityRootBox() takes their place as the pairwise reference.

This means overlap is now answered by the flat index's own move. moveAndCheck takes the filed record out and files the tried one, testing it against all the others. That is the same question overlapsAnother asked, and it needs no index bookkeeping. After that the flat index has to follow the octree's verdict: on a collision I call moveBack(tried, filed) so both structures hold the same boxes.

Order matters here. The flat check must run before the octree moves, or it would test against a different state. The counters (moves, refused, refusedOverlapping, acceptedOverlapping) stay as they are. A test should confirm that the flat index and the tree stay in step across refused moves.